The editor-page tests click and sample pixels at hard-coded window coordinates. Examples are the category list box, value fields at fixed pixels, rows worked out as 87 plus 14 times n, the page button at (390, 32), and selection pixels at x 138 or 303. The editor's own placement is now being taken from a shared layout and from its drawn images. If that layout or an image size changes, these tests would click the wrong control or check the wrong pixel without anyone noticing. The tests should take every place they use from the same layout the editor uses, so they track it and keep checking the same behaviour.

This test file defines its own boxes, all as literal constants. Among them are kCategoryList, the value fields of columns B and C, column C's minimum field, column A's description field, the notes and module 1's process menu. It also has MidH and MidV helpers to find a box's middle. Inside the tests the list rows are computed by hand from y = 87 with 14-pixel rows. A selection is checked at x 138 for the category list and x 303 for the program list, and the page button is clicked at (390, 32). Every number here copies something the editor decides elsewhere. The shared fixture header is moving to vyk::layout::Rect and Point, to layout constants such as kCategoryList and kProgramList, to ListRow, and to ImageSize and ModuleControl helpers. The editor itself now reads kListRowHeight and the text inset from the layout. Because of that, this file's literals would drift out of step with the editor.

I want each box derived the same way the editor places it. I build the value and minimum fields with layout::ColumnField, passing the column index, the field's row constant and the size of the drawn back image. The description field uses the units back image, and kNotes becomes layout::kComment. Module 1's process menu comes from ModuleControl(0, kFieldProcess). I also add its source menu, ModuleControl(0, kFieldWave), because the first test clicks there on purpose. That click sits in the category list's row 2, where the source menu lies on the module page. Previously only the comment said so, and deriving the x from kModule1Source.centre() makes the test actually aim at the overlap it describes. The same goes for the Flanger click: I take its x from kModule1Process and its y from the centre of row 7 of the category list.

The boxes that depend on ImageSize can no longer be constexpr, because they draw a builtin image at startup. They become const. kColumns stays as a literal box, since it spans several controls and has no single layout source. I drop the local kCategoryList, because the header now brings the layout's one in, and keeping both would be ambiguous. MidH and MidV go too: Rect now offers centre(), and Edit can pass b.centre() straight to At, which I assume the header now overloads for a Point.

For the selection checks I need a pixel inside the highlighted row that is not covered by text. The old x values, 138 and 303, were 3 pixels left of the right edges of the old list boxes, 141 and 306. I capture that rule in a small SelectionRight helper returning list.right − 3, and pair it with ListRow(list, n).top + 1 for the y. The unfocused check that used (138, 88) becomes the category list's right − 3 and its top + 1. Both expected colours, black for the focused selection and 0x255889 for the unfocused one, stay as they are.

One edge case matters. If ImageSize returns an empty size because a builtin image fails to draw, the derived boxes collapse and the clicks land somewhere meaningless. The tests would then fail rather than pass wrongly, which is acceptable. I should also check that ListRow's row numbering matches the old 87 + n × 14, with row 0 at the top. Otherwise "row 2" and "row 7" shift by one and the expected program number in the report ("program: 4") would no longer fit.

The tests should still pin down the same behaviour. After alt on the main page, clicks go to the category list and not to the module menus beneath, and the module-1 area and the columns stay pixel-identical. On the module page the arrow keys leave the program unchanged, and the program list keeps its row and focus across page switches. With only kColumns and the small offsets within rows left hard-coded, a later layout change should leave these tests valid without edits.